The ending cue is hard to follow with a screen reader. Its rolling time digits are a child widget, so a reader can land on them as an element of their own. The cue itself also offers nothing a reader like Orca can read as text, because Qt's AT-SPI bridge has nowhere else to carry a string. The cue should be a single static-text element that reads its title and time as one string, with the digits not reachable on their own, so the cue makes sense when heard.

Today EndingCueView gets Qt's stock accessible wrapper. The CharacterSlotText it creates for the time is a child widget, so it probably shows up in the accessible tree as an element of its own, separate from the cue. The readable content sits only in the widget's accessibleName, which is probably kept current elsewhere in the view. That needs a check. According to ReadOnlyAccessibleText's own comment, Qt's AT-SPI bridge carries a string value nowhere else, so a reader like Orca asking for the cue's text gets nothing useful.

I will give the view its own accessible: a QAccessibleWidget with the StaticText role, no children, and a text interface whose spokenText is the widget's accessibleName. ReadOnlyAccessibleText already does this read-only job for popovers, but it is declared in the popover accessibility header. Rather than include popover code from the cue, I move it into its own platform header, which the license sheet's headings and the pull-distance diagram also use.

The interface is made by a factory that matches the class name "mewt::EndingCueView", because Qt passes the namespaced meta-object name. The factory also checks that the object exists and is a widget. It is installed once per process through a function-local static in the constructor. Setting a name on the digit child would not remove it from the tree, so this approach is needed.

One open question is updates. When the time ticks, readers may only notice if the view sends a text-update or name-change event, as the diagram now does. I need to check whether the cue already does that.

A test should query the view's interface and pin down four things: the role is StaticText, childCount is 0, textInterface() is non-null, and text(0, characterCount()) equals accessibleName().